The error-logging server writes whatever bytes arrive into the database, even though the wire is supposed to carry UTF-8. A text in another code page, or one holding a NUL, lands in the tables as invalid text, and a strict reader can then fail on those rows or on the summary query. Stored texts should always be valid UTF-8, with bad sequences replaced visibly rather than silently lost.

Texts from a client flow through TVLDBLogger's LogError and LogMessage into the "Errors" and "Messages" rows unchanged, so a byte such as 0xE9 from a Latin code page or a stray NUL stays in the stored text. I want one small helper in the shared utilities, next to XmlEscape and FileVersion, that returns valid UTF-8 from any string. The logger then runs every text field through it before storing. I follow the usual "maximal subpart" rule: each longest prefix that could still begin a character becomes a single U+FFFD. That rule comes down to narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything past U+10FFFF. Leads C0, C1 and F5 and above, as well as lone continuation bytes, are each replaced on their own. NUL is dropped rather than replaced, because the database text should not contain it.

The unit test is table-driven and must pin down the edge cases. Valid two-, three- and four-byte characters pass through untouched, and U+10FFFF is kept. A truncated sequence in the middle of the text and one at the very end each give exactly one replacement. The overlong form C0 AF E0 80 AF gives five replacements, the surrogate ED A0 80 gives three, and the sequence F4 90 80 80 followed by F5 gives five. A server-level test should also check that a strict reader can read every row of both tables and of the summary query.